The one-to-one chat window and the group chat window each build their own copy of the same skinned frame: fifteen border pieces, a white tool strip with its tool pictures, and the Close/Minimize caption buttons with their hover and click handling. The two copies have already started to drift, and every fix has to be made twice. I want both windows to share one implementation of these parts without any visible change. While this is being done, the read-only conversation box should stop keeping undo history. It currently holds every message it has ever shown in memory, including ones that were trimmed away.

Right now frmChat::createFrame makes each border piece one at a time through SkinnedFrame::Piece, reading its rectangle from ChatFrameLayout's imgTop1…imgBottom6 enum entries. ApplyLayout then loops over those same entries to place them. The group chat window does exactly the same thing with its own copy of the enum. createControls builds pctChatbar by hand, with a white palette, a TOOLBAR background and eleven QLabel tools taken from a local Tool table. The group window has a ten-entry table of the same shape. The caption buttons are also made, loaded and hover-tracked in both places. In frmChat, setCaptionHover, mCloseHover and mMinimizeHover, plus branches in eventFilter, handle MouseMove and MouseButtonRelease.

The fix is to move each shared piece into one place. The frame pieces and their rectangles belong in a common base layout. ChatFrameLayout then derives from it, and its own controls begin at FramePieceCount. Because of that, the local place lambda has to take an int and not ChatFrameLayout::Control. A single call creates the pieces and a single call places them, both fed with mLayout.frame(). The strip and the tools come from a shared toolbar builder. Each tool design also records what the tool does: style, emoticons, presets, font, files or nothing. Tool 3 is never shown, and the voice tools 7, 8 and 9 handle the mouse themselves, so they carry None. I'll expose the chat table through a static toolDesigns() so the shared code can read it. The caption pair becomes one member object that creates, loads, tracks hover and handles release, given the two click callbacks. Mouse press on the frame goes through one helper that tries edge-resizing first and then dragging when the piece is the title. That is why frmChat no longer needs ModCommon.

I'm keeping the behaviour of the existing code and not rewriting either window around a new base form class. The two windows differ a lot in their content controls, and only the frame, strip and caption are really identical. Composing small helpers keeps each window's own eventFilter and layout intact.

Some details need care. Hover must still reset when the pointer moves onto the right border. That was the imgRight check before, so Track receives that fact as a flag. imgClose_Click still clears the close button's hover before closing. LoadSkinImages still sets the voice tool images to "Off" after the caption loads. The local settings constant gets a more specific name, kFrameSettings, and the group toolbar's twips constant becomes kToolsTwips. Probably the generic names risk clashing with, or reading like, the names that now come in through the shared headers. The settings keys themselves stay "Settings"/"ChatWidth"/"ChatHeight"/"ChatHlimit", so saved geometry still loads.

Separately, rtfMesreceive is locked and nobody can undo in it. Every appended or trimmed message still adds an undo step, though, so I'll turn undo/redo off on its document. The hidden compose box rtfmestemp currently only disables wrapping. I'll hand it to a shared scratch-layout installer so its text layout work is skipped more completely. The intent stays the same: it is never seen.

Tests should check several things. The frame piece rectangles match what the old enum-indexed layout produced for the same window size. toolDesigns() returns eleven entries with the same tips, positions, visibility and pictures as before, plus the expected actions. Tool 3 and tools 8 and 9 are hidden. The conversation box reports undo disabled. The caption hover state clears when the pointer reaches the right edge. Releasing on Close or Minimize runs the matching handler and consumes the event.